The web page downloads its whole conversion module before it can show the first listing, even though that first listing never edits anything. The editor, value chooser, listing reader and bank editor all come along, so the first listing is slower to appear than it needs to be. The first module should only list, and the editing parts should arrive later when needed. The page also needs three more things. It needs to know where the program name sits in the listing so it can offer it for editing. It needs to know when a value's valid texts are a single numeric run, so it can show a text field instead of a list. And an assignment's refusal should be worded for the page, not for the command line.

Today `convertForPage` does two jobs in one body. It parses the command line, loads the dump and lists it. When assignments are given, it also builds a `Mode::kSet` command line, calls `tev::editInputs` and takes the edited program in place of the loaded one. Because that edit sits inline, any module that calls `convertForPage` links the whole editing path, even with an empty assignment list. On refusal it stores `renderEditRefusal(refusal.back())`. That text probably carries the option the command line names as the origin of the problem, which means nothing on a page.

I want the page glue built twice: a listing-only first module and a full editor module. The glue alone can't drop the editor while this library function references it. Putting an `#ifdef` inside this file would mean compiling the library twice, and a plain bool parameter would still reference the editing code. So I'll move the edit into its own function, `editForPage`, and have a shared `convertPage` take it as a function pointer. `convertForPage` passes `editForPage`. A new `convertForPageListing` passes null and no assignments, so nothing in the listing module reaches `editInputs`, and the linker can leave it out. The guard `!assignments.empty() && edit && !edit(...)` keeps the old early return when an edit is refused. `editForPage` keeps the old behaviour: it writes the problem messages to the listing's error sink, calls `failEvery` and returns false, so the caller stops as before.

For the refusal text, when the last problem is `kAssignmentRefused` I'll build it from `renderInputExcerpt(why.text)`, then ": ", then `why.secondText`. That shows the offending assignment and the reason without naming an option. Every other kind still goes through `renderEditRefusal`. I should check that `secondText` is always filled for that kind, or the page will show a dangling colon.

For the program name, `findListedName` looks in the listing's standard output for the "#  Program Name" comment line. It finds the start of that line, trims the blanks that pad the name up to the comment, and records `nameOffset` and `nameLength`. A blank name trims down to nothing. In that case I'll keep the whole blank column instead, so the page still has somewhere to place an edit. If the comment isn't found, the fields stay at zero and the page reads that as "no such line". The function only runs once the program has decoded. It also relies on the listing text having been written earlier in `convertPage`, which I still need to confirm.

`isPageValueOneRun` reuses `describePageValueChoices`. It counts a value as one run when the description contains " in steps of " and no ", ". A list of named texts, several runs joined by commas, or an empty description (no such value) all give false. This reads the rendered sentence rather than the underlying structure, which is a little fragile. If that wording changes, the test should catch it.

Tests should pin down several things. `convertForPageListing` should produce the same listing, values and name position as `convertForPage` with no assignments. A refused assignment should give the excerpt-colon-reason text with no option name. A non-assignment refusal should keep the old wording. The name position needs a named program, a blank name and a listing without the line. Finally, the one-run check needs a numeric range, a named list and an out-of-range value index.